The settings reader works on global state and has too many ties. It fills one global settings record and two global line lists. It shows the visitor an error page and stops when the file cannot be opened. It also copies submitted form values into header and body lines while it reads, so it depends on the form code. The resend command even has to open the file itself first so that it can report the problem in words. The settings should instead be read into a record the caller owns and frees. The caller should be told when the file is missing and decide how to report it. Form lines should keep the field's name, not a value frozen at read time.

Today read_settings takes the path from g_program.ini_path and writes into g_settings, header_lines and body_lines. If the file cannot be opened, it calls fatal_reply with "The ini file could not be opened.". Each LineEntry holds the line's text and a value. For a line naming a form field, that value is the submitted value, copied in as the line is read; static lines get "". That is why the settings code includes the form header and why run_cgi must read the form first. resend_queue works around the fatal page by checking os_is_directory and fopen itself before calling read_settings. settings_reset exists only so tests can clear the globals.

The root problem is that the settings module owns global state and reports its own failures. It also pulls form values in, which is the message builder's job. I want the record to own everything: the header and body lists move into Settings, and settings_free releases the heap copies and restores the defaults. That replaces settings_reset for everyone, not just tests. Reading becomes settings_read(path, shown, settings) and returns false, with nothing read, when the file cannot be opened or is a folder. The web driver can then answer with its page, and resend can print its own message without opening the file twice.

For form lines, each entry keeps the field name plus a variable flag, and the value is looked up when the message is built. I could pass the FormTable into the reader instead, but that keeps the dependency I am trying to remove; the header should say it uses only base and platform. The one thing still wanting a value is the debug log, where the "add_header_line(...)" and "add_body_variable(...)" lines show it. A FieldLookup with a function pointer and a context covers that. The driver can supply a callback over its FormTable, and a null function shows "".

Some behaviour has to survive the move. A logging line must still set g_log.logging at once, so the "line used" entry for that line follows the new level. An entry past kMaxSettingsEntries is still refused with an error line. Nothing is stored when the text or value is null. LineList now starts its count at 0 through a member initialiser, because the lists are no longer zeroed as statics. Running out of memory still ends the process. I also declare settings_line_ending here, since the line ending is a question about the record: CR LF in the TLS modes, otherwise what email_CR set.

Every user of g_settings and the two lists must take a Settings reference: every handler in the settings source, the guards, message assembly, the reply pages, and delivery. The message builder must look up a variable entry's value from the form when it builds the message. run_cgi needs to own a FormTable and a Settings, and resend needs a helper that runs once the settings are read. The free functions add_header_line and add_body_variable now take the record and the flag.

Tests should check that settings_read returns false for a missing path and for a folder. They should check that a field line stores the name with variable set while a static line does not, and that the log shows whatever the lookup returns. They should also check that settings_free returns a filled record to its defaults, and that the line ending is CR LF in TLS modes whatever email_CR says.